The link benchmark only measures an idle machine. It compares SendReceive over a PosixSerialPort against a raw write/poll/read loop and reports the median rate and CPU ratios against fixed targets. Nobody can see how our exchange path holds up when another process is competing for the CPU, and that is the case that matters on a busy workstation. The benchmark should optionally run every round, warm-up included, with such competition. The summary should say which condition was measured, and the verdicts should use a rate target that suits that condition. The other benchmarks are gaining the same option, so the option and the output should match theirs.

Today main reads the exchanges per round from argv[1] and the rounds from argv[2]. It starts a responder on a pty and runs a warm-up of both the ours and raw rounds. It then alternates them, collecting per-round rate and CPU ratios. At the end it prints medians and quartiles and judges the rate against 0.95 and the CPU against 1.20. Nothing in it applies load, so every figure describes an idle machine.

The other benchmarks are taking a shared CompetingLoad helper from bench/CompetingLoad.h. It is built from CompetingLoad::requested(argc, argv), has start/stop, a mode() string for the output, and rateTarget(base) for a threshold adjusted to the mode. I use the same helper here instead of writing a local busy-loop fork. That way the load is the same in every benchmark and the labels read alike. I construct it first thing in main, from argc and argv, before the positional arguments are read. Whether requested() removes --load from argv so that argv[1] still means the per-round count is something I need to check in the helper. If it doesn't, `bench_link --load 500` would read "--load" through atoi, giving 0 and so 1 exchange per round. The usage line promises that --load comes first.

The load has to cover every round, or the alternation stops being fair. So I call start() after the responder and both links are up but before the warm-up rounds. I call stop() right after the loop, before the port is reset and the responder is killed. Starting it earlier would let the load skew the pty setup, which is not measured anyway. Stopping it later would leave a spinning process behind if the teardown blocks.

For the output, the header line gets the mode appended. Both ratio lines name the mode, so a pasted line can't be confused with the other condition. The rate verdict compares against load.rateTarget(0.95) and prints that target instead of a hard-coded 0.95. Without load this probably returns 0.95 unchanged, so existing idle results read the same. The CPU target stays at 1.20 in both modes, as in the recording benchmark, since CPU per exchange should not depend on contention. The alternation and the per-round ratios stay as they are.

Checks: without --load, the output and verdicts should be unchanged apart from the mode label. With --load, the competing process should exist for the whole measured span and be gone after stop(). The positional arguments after --load should still be parsed correctly. The printed rate target should match what the comparison actually uses.